The scripting plug-in turns what a request brings back (the job, fetched work) into script values without any bound tied to how much actually arrived. A small reply can therefore make it build far more values than the bytes warrant. Results should be held in proportion to the arrived bytes.

Right now decodeReceived checks the connection's memory allowance while fromBinary reads a record. It keeps nothing afterwards about how many bytes arrived. Code above it, such as the scripting plug-in building hashes from a TnJob or TnWork, cannot tell how much a request carried, so it has nothing to scale its output against. I want decodeReceived to add connection.arrivedBytes() to a running process-wide total, and to expose that total through arrivedBytesSoFar(). A caller can take a mark before a request and subtract it afterwards. This avoids passing a byte count through every API between the network layer and the plug-in.

The total is a relaxed std::atomic<int64_t>, because decodes may run on several threads and only the count matters, not any ordering with other data. That makes the delta approximate if other connections decode at the same time, so it can over-count. The consumer probably clamps and multiplies by a factor, so that is acceptable. A test should decode a known message and check that arrivedBytesSoFar() grows by exactly that connection's arrivedBytes() total. It should also check that the count still grows when fromBinary stops at the memory bound.